Setting the submitted picture copies its bytes, and reading it back always returns another full copy. The picture box also converts every bitmap to its own pixels when it is set. Callers that are done with their bytes should be able to hand them over without a copy. Callers that only need to look at the bytes should be able to do so without copying them. The aim is to stop doing extra work on every capture.

Right now SetSubmittedPicture takes a const ByteBuffer& and passes it to form::SetPicture, which also takes a const reference. The box's record then keeps its own copy of the bytes. It also decodes them into DecodedPicture pixels, so each picture is stored twice. GetSubmittedPicture returns form::GetPicture, which is a copy. A caller that only wants to look at the bytes, probably to hand them to recognition, pays for a copy each time.

I'll change both setters to take ByteBuffer by value and std::move it through, so a caller that is done with its buffer gives up the storage. Callers that still need their bytes will copy them at the call site. I'll add SubmittedPictureBytes, which returns a const reference through form::PictureBytes. It stays valid only until the next set, and the header comment has to say so. In the picture box, I'll draw BI_RGB rows directly from the kept bytes and convert only bit-field layouts. The tests need to check three things. Every layout should paint the same as DecodeBmp reads it. The lent buffer should have the same data() pointer as the buffer that was moved in. A window that is not a picture box, such as gSeen.button, should lend an empty buffer.